Writing a channel set to the radio overwrites whatever it held, and nothing keeps a copy of that data. Afterwards there is no check that the radio stored what was sent. I want every write to first save the radio's current memory to a file, even when that data is damaged. After the write, the radio should be read back and compared with what was sent. A password-protected radio should ask for its password only once. When anything fails, one error message should say whether the radio still holds its old data and where the backup file is.

Today StartWrite reads the clone information, runs the model checks and the confirmation, and then hands m_writeImage and m_ranges straight to the clone manager. The manager's result goes directly to Finish. There is no read before the data frames and none after them. So a failed or half-finished write leaves the user with no copy of what the radio held, and no way to tell whether the radio stored what it was sent. The user-facing part is simple: a setting turns the backup on or off, and verification is always on.

The awkward part is that CheckRead runs indModel::CheckLoadedData on every successful read and turns the status into kCloneDataCheck when it finds errors. Reusing the ordinary read path for the backup would therefore refuse the very radios that most need a backup, the ones with damaged data. The manager would also show its own error box, so the user could get two messages for one failure. I plan a raw-read mode. While that mode is on, CheckRead is skipped and the manager's next message is suppressed. The backup read and the read-back both use it, and the write composes the single message itself. The read covers the model's range list, trimmed to the last address the information block reports.

Passwords are the second trap. The clone manager appears to consume the password after one operation, and the write now needs three operations: backup read, data write and read-back. I will capture the password once, after the information step, if one is pending. Before each later operation I send it again unless one is already queued. The password dialog should run only once.

For the read-back I compare only what was actually sent: the ranges of the write, up to the last written address and within both image sizes. I return the first differing address so the message can name it. Comparing the whole image would flag bytes the write never touched. The outcomes need new codes, kBackupFailed and kVerifyFailed. Which text to show depends on where things stopped. If the backup read fails, the radio is untouched and no file exists. If the write result fails, the radio should still hold its old data and the backup exists. If the read-back differs, the radio has changed. Whenever a backup file exists, every failure text should end with the backup note and its path. Overlay texts go through a hand-written fill and never reach printf.

Beyond the command class, the GUI layer must set the backup folder from the environment setting before each write and turn verification on. It also gets an action to open the backups folder. The test rig's overlay needs the five new message keys so the texts come out as predictable "text of …" strings.

The tests should cover two things. The first uses a protected radio with a corrupted byte. The write must succeed with the password asked exactly once and no mismatch. The backup file must load through indDataFile and match the damaged image across kRadioSize, and the radio must hold the sent bytes at 0x100 to 0x1FF. The second runs a table of injected faults: silence on the first read, a failed write result, and a corrupted stored byte. For each case it should check the outcome code, and whether the radio is unchanged. It should also check that the last message is an error beginning with the expected text, such as the verify failure naming 0x0130. Exactly two boxes should appear, the confirmation and the error. Finally, the backup path should exist only when a backup was made, and the text should include it.